When a camera profile is applied, the log only records the stored settings the camera refuses. Nothing in the log says which settings actually took effect. A user checking why the camera looks the way it does cannot tell what was applied. One informational line listing the accepted settings is wanted.

Today CameraProfiles::apply walks plan(identity, controls) and calls device.setControl for each write. On a refusal it logs a warning that names the section and the setting, written as kControlPrefix + key + "=" + value, and moves on. On success it only increments taken, so the log records failures and says nothing about successes. I'll build the setting string once per write and reuse it in both paths: the warning keeps its wording, and each accepted setting is appended to an accumulator with a leading space. After the loop, if taken > 0, I emit a single Info line in LogArea::Capture: "camera profile [section] applied:" followed by the settings. I prefer one line to one line per success because a profile can hold many controls. If nothing is taken, the line is skipped so it doesn't claim an empty apply.

The header comment on apply needs to mention the info line. The existing test asserts exactly four log lines, so it must change. It should count only the warnings across the Settings and Capture areas. It should also check that the info line lists the taken settings in plan order.